Indicators are sometimes reached through a serial device server that speaks RFC 2217 (rfc2217://HOST:PORT). The port-identity code still only handles raw TCP ports, so those addresses get no host lookup and are not matched to their port. They should be treated like raw TCP, so the same port is recognised however it is spoken to.

PortIdentity decides which addresses need a DNS lookup with the test kind == Tcp together with the host not parsing as a QHostAddress. In of(), the switch gives devices their real path and has a case only for Tcp to fall through to the host-and-port comparison. With the new Rfc2217 kind added to PortAddress, an rfc2217 address with a host name is never resolved in lookUpHosts(). The switch in of() also has no case for the new kind, so it still compiles, at most with a warning, and the kind leaves the switch for the comparison. Either way such an address with a host name is never identified by its hosts.

I use the new isNetwork() helper for the lookup filter rather than listing both kinds. In of(), Rfc2217 falls through beside Tcp. That way the same server port counts as one port whether it is reached raw or through RFC 2217, and the comparison stays host plus tcpPort. A test should pin down that an rfc2217 address and a tcp address for the same host and port give the same identity, and that an rfc2217 host name is queued for lookup.